When the process watch ends runaway panel pages, the memory the pages stored in the program's own process is not given back: storage, session history and frames stay behind. The panels should go blank and that memory should be freed too, so the program stays within bounds.

Right now startPendingNavigations gives each panel a plain PanelPage, and the parent-only constructor passes the engine's default profile. The watch can end the page processes, but whatever those pages put into the profile stays with the default profile inside our own process. That covers Blob, Cache API, IndexedDB, localStorage, session history and frames. The default profile cannot be discarded, so the only way to release that memory is to put the panels' pages in a profile the watch owns and can replace.

So I build the page with the new profile-taking PanelPage constructor, using panelWatch->profile(). Then I register the view with addPanel, so that when the watch ends the pages it can give each panel a fresh blank page in a fresh profile. addPanel skips a view it already has, so calling it on every pending navigation is harmless. A page that is already a PanelPage is kept as it is. Pages made before the watch first renews its profile probably still sit in the profile that is current then, but I still need to check that the renewal covers those views.

A test should check three things. First, a panel's page lives in the watch's profile rather than the default one. Second, each panel is registered once. Third, after an ending, every panel holds a blank page in the new profile and endings() has gone up.